The chart-sheet drawing code has many functions that take several plain numbers in a row: a glyph's x, y and size, or a sign ring's glyph size followed by the width of its decan band. At a call site, nothing stops two of these from being passed in the wrong order, and the compiler cannot catch it. The aspect check also passes three numbers of the same kind to a helper. I want these calls to be harder to get wrong and easier to read. Every drawn sheet and every aspect found must stay exactly as it is today.

Today `SignRing` takes `Real glyphSize, Real band, Real asc` side by side. `DrawSheetSignRing` calls it with the glyph size and a band of 5, and `DrawSheetSignRingPlain` calls it with the glyph size and 0. At the call, a bare `5` or `0` says nothing about which slot it fills, and swapping it with the glyph size would still compile. The band value is used to extend the sign boundary lines out to `ro + band`, and the decan glyphs are drawn at `outerRadius + 2.5`. A swap would quietly give oversized sign glyphs or long boundary strokes. The glyph helpers have the same weakness: `DrawSheetBodyGlyph(dc, k, g.x, g.y, 5.0L)` and `DrawSheetElementGlyph(..., left + 3.7L, t + 4, 5.0L)` put three `Real`s in a row.

For the ring, I am grouping glyph size and band into a small struct that lives only in this file, with default zeros and a short comment saying what each field means. Call sites then name the fields with designated initializers, `{.glyphSize = glyphSize, .band = 5}`, so the meaning is visible where the value is chosen. Inside `SignRing` I unpack the two fields into local consts at the top, so the rest of the body stays as it is. I keep `asc` as a separate argument. It is an angle, not part of how the ring looks, and it sits naturally after the frame and the look. I also considered splitting `SignRing` into two functions, one with a band and one without. But the only difference is the extra line length, and a second body would duplicate the whole glyph loop.

For the glyph helpers, the x, y and size already form one placement, so the calls become `{g.x, g.y, 3.5L}`-style braces. That depends on the glyph helpers' declarations taking a single aggregate, which is a change in another file. Every caller has to move together: the sign ring, the planet ring and the decan loop here, plus the terms block and the element and humoral tables elsewhere. I still need a look at whether any other caller of `DrawSheetBodyGlyph`, `DrawSheetSignGlyph` or `DrawSheetElementGlyph` exists. The field order in that aggregate has to be x, y, size to match these braces. Brace initialization also rejects narrowing, so any caller passing a non-`Real` expression needs checking.

In `EvaluateSheetAspects`, the `within` lambda takes `(d, exact, orb)`, three values of the same type where `d` and `exact` could easily trade places. `d` is fixed per pair (i, j). Defining the lambda inside the inner loop, after `d` is folded into the range 0 to 180, lets it capture `d` and take only the exact angle and its orb. The comparison itself, `exact - orb < d && d < exact + orb`, stays strictly open at both ends. The order of checks (180, 120, 90, 60) stays the same, as do the orb indices and the `deviation` helper. So an aspect exactly at the orb limit is still not counted, and the conjunction note still holds.

Designated initializers need C++20. I should probably confirm the build already targets it. If it does not, the ring call sites have to fall back to positional braces, which loses most of the benefit. `band = 0` matches the struct default, but I spell it out in the plain ring so the difference from the decan ring is obvious.

A test should render both sign-ring variants, a planet ring in plain and non-plain mode, the terms block and the cloth and humoral panels, then compare them with output from before the change. For aspects, pairs placed exactly at 180 ± orb should be excluded and pairs just inside included. The opposition and square entries should keep their `true` flag and the trine and sextile entries their `false` flag, with the same deviations as before.